The receipts/issues overview window (frmpregledprimki) can only show its reports as text. Users want to export whatever report is on screen as a spreadsheet. That covers a single document's summary, the summaries over a date range, the summaries for a chosen partner, and the full view of one document. Today the export is not offered in this window, so figures have to be copied by hand. The exported sheet should match the report currently shown, and nothing stale should be exported after a report fails to load.

Each of the four report handlers reads from the book and passes a QString to setReportText. zakljucakjedne, zakljucakvisedatum and zakljucakvisedobavljac build summary text. prikazprimke builds the full view from an optional DocumentView. On a DbError, each handler shows a heading or partial text and then the error. The window has no structured form of what it shows, so the ReportWindow export has nothing to work from. The window keeps no record of the last report either.

I'll have the window remember the sheet that matches the shown report in an optional member, shownSheet_. I'll override exportsSheets() to return true and reportSheet() to return that member. I'd rather store the sheet when the report is shown than rebuild it when the user exports. Rebuilding would mean reading the book again, and the data may have changed since the report was shown, so the export could differ from the screen. The sheets come from new summarySheet and fullViewSheet functions in the reports module, fed by the same readers as the text. In zakljucakvisedatum I'll hold the documentsInRange result in a local so the text and the sheet use one read.

Each summary handler clears shownSheet_ first. The sheet is set only after the text is built, so a DbError leaves no sheet from an earlier report. For the full view, a missing document (its number found nothing) clears the sheet. The partner report with no valid selection still gives a sheet with an empty list and a total row. The test should check the CSV of each sheet: the heading row, a data row, and the "Ukupno" row for a receipt summary; the line and "Ukupni iznos" rows for the full view; and the shorter issue heading.